When a program or a macro nests distinct subroutine or macro calls past the nesting limit, the interpreter refuses it. That part is right. The problem is the error it gives. For subroutines it reports a recursive sub call, and for macros it reports a macro within a macro, yet nothing in the chain calls itself. This sends the operator looking for a loop that does not exist.

A chain that is simply too deep should get its own error with its own message text. Genuine recursion should keep reporting as it does now.

Today `convert_execute_sub` runs two checks, and both raise `NCE_RECURSIVE_SUB_CALL`. One is a call to `CurrentSub`, or to any label `callActive` finds already running. The other is `activeCalls_.size() >= MAX_CALL_DEPTH`. `rs274ngc_execute_macro` goes further and folds its active-macro check and its depth check into one condition that raises `NCE_MACRO_IN_MACRO`. So a long chain of distinct calls is reported exactly like a self-call. I could keep a single code and widen its text, but then the operator still can't tell whether to hunt for a cycle or flatten the nesting. A separate `NCE_SUB_NESTING_TOO_DEEP` makes the difference clear.

I'll split the checks in both functions and keep the recursion check first. That way a real cycle still reports as recursion even when it is also deep. The mixed case in the user-macro test must not change: `M102` calls `M98 P1`, which calls `M102` again, and that still has to give `NCE_MACRO_IN_MACRO`. The new code needs entries in the message tables in both languages. The table test currently expects an empty text at 220. That probably has to move, and the next free index still needs to check empty.

The subroutine test builds a chain in which O1 calls O2 and so on up to O<depth>, each label different, so recursion can never trigger. It pins the boundary with a fresh harness for each case. A depth of 64 runs to `RS274NGC_EXIT`, and 65 gives the new error. It also checks the English message text, which means the test file needs the error-messages header. In the existing macro test, the long chain starting at `M110` now expects the new error instead of `NCE_MACRO_IN_MACRO`. I'll reword its comment to say that none of those macros calls itself, while the self-calling macro and the shared-limit cases stay as they are.